The read-back check of the installer's loop covers only the wired meters. It scans the demo line, saves the network, builds the banks, serves them from the simulated converter and reads the registers back. The demo line also has wireless meters, some of them encrypted, and none of them is part of the check. A mistake anywhere on the wireless path, in the scan, the saved configuration or the values the simulator publishes, would go unnoticed. The check should also scan the wireless meters, with the keys of the encrypted ones, and put them on the same network. Every wireless value read back should equal the reading the scan decoded.

Today the test scans the demo line by primary address, saves the five wired slaves with Save_XML_Conf_Wired, and builds the banks. It asserts five nodes in the image and compares every asked block against `slaves[b.claim.node]`. The identification number is checked against `Secondary_Addresss`, and each value against `List_Var` at the claimed variable index. The line's `radioMeters` are loaded with it but never heard.

To hear them I run a wireless scan on the same worker against the converter's port. Before that I preset the key of every meter whose security is not Plain on `wirelessSlaveList()`. Radio telegrams come at the line's `radioRate`, so I make the local copy of the line mutable and set it to 40, faster than a user would read them. I don't sleep for a fixed time. I poll until the list holds as many meters as the line has and each one has a non-empty `List_Var`, for at most 2000 rounds of 10 ms. Then I stop the scan, wait for the run to end, and assert once more that everything was heard, so a timeout fails clearly.

The wireless meters go into the same M_Bus.xml through Save_XML_Conf_Wireless with `Append` set. Their SMN numbers continue the wired pattern from index `slaves.size()` onward, and the image should then hold eight nodes. The wireless generation steps only one register past a node's identification number, but that number takes two. Its second register would land on the first variable's, so I save the wireless nodes with `En_IdeNum` false. That register step is wrong in the generator and still needs its own fix. Here I only keep it out of this check.

The comparison has to know which node kind a block belongs to. A node index at or past `slaves.size()` is wireless. Its identification number is `ALA_Address` formatted as eight upper-case hex digits. Its variables were saved only from the records marked `Real_Wireless_Var`, so the claimed variable index counts those alone. Idle fillers leave placeholder records that are not real. I collect the real records first and index into that list. For wired nodes nothing changes: all records, and the secondary address.

The simulator's side has to agree with this. `readMeter` currently erases the non-real records after parsing a radio meter. I'll keep the placeholders so positions line up, and have `recordOf` skip them so they never match a type. `recordOf` then requires `Real_Wireless_Var` for every candidate. I still need to check that wired records carry that flag set, or wired matching would break. The scaled-integer encoding also changes. It moves trailing zeros of the mantissa into the exponent before scaling, so more readings fit the registers. The scale register then carries the adjusted exponent.

The test should pin down eight nodes, no notes from `converterRegisters`, a complete reading with the planned request count, and equality of every value and identification number. Beyond the existing count of more than 40 comparisons, I count wireless comparisons separately and require more than 3. Otherwise a run where the radio nodes contribute nothing could still pass.